When a landslide results conversion is refused, because the tsunami time step is not a multiple of 0.1 s or because the series needs more grids than tidemill reads, the message tells the user to change the tsunami time step in the calculation conditions. That advice does not work. 「地すべり計算結果」 sets the tsunami time step from the landslide case's output interval every time it converts, so any edit to the time step is overwritten. The messages should explain this and point to what does work: save a suitable output interval in the landslide case's data file and place the results again with 「地すべり計算結果」. This reuses the same result files without a new landslide run.

Today the refusals advise changing the tsunami time step. SeriesRefusalText ends with kStepSeriesIntervalAdvice, which says to make the time step a multiple of 0.1 s in the calculation conditions, or else to rerun the landslide with such an output interval. GroundChangeSeriesTooLongText ends with kStepSeriesTooLongAdvice, which says to lengthen the time step. When the run's own files are more than kMaxGroundChangeSeries, it uses kStepFilesTooManyAdvice instead, which offers a new run or a longer time step. The trouble is that 「地すべり計算結果」 sets the tsunami time step to the landslide case's output interval on each conversion. A time step the user enters by hand does not last, so the advice sends people down a path that cannot help.

The lever the user actually holds is the output interval saved in the landslide case. If they save a new interval in the data file and place the results again through 「地すべり計算結果」, the same step files are handed on, summed, with no new landslide run. I want each message to say why the time step is what it is, and then give that route. The explanation is the same sentence in every case, so I put it in one constant, kSeriesStepFromCaseText. SeriesRefusalText adds it after its newline, before the interval advice. GroundChangeSeriesTooLongText adds it after its "\n", before whichever advice it picks. I keep it out of the advice constants so that the sentence is written only once.

I considered just rewording each advice string to mention the output interval. Without the "why", though, a user who has already tried changing the time step would not see why the new advice differs. A shared prefix keeps the three messages consistent.

In the interval case, the rewritten kStepSeriesIntervalAdvice says to save an output interval that is a multiple of 0.1 s and place the results again. It also keeps the rerun case: if the user reruns the landslide anyway, the interval should still be a multiple of 0.1 s. In the too-long case with few files, kStepSeriesTooLongAdvice now asks for a longer saved interval. The filesBeyond branch is different. There the run's own files already exceed what tidemill reads, and re-placing with a longer interval still hands on the same files. So kStepFilesTooManyAdvice now first states that the result files themselves are also too many. It then offers either a rerun with a longer output interval, or a longer interval saved and placed again. The condition that chooses between the two advices stays as it is. The header comment on GroundChangeSeriesTooLongText and the test comment above ASeriesLongerThanTidemillReadsIsRefused still speak of the tsunami time step as the thing to change, so I reword both.

The tests should pin the full text of each message. In AStepFileMissingFromTheRunIsRefusedWithItsName, the 0.05 s refusal should read through the explanation sentence and the new interval advice exactly. In ASeriesLongerThanTidemillReadsIsRefused, the 20001-grid message over 3 files should read in full, explanation included. The 1 s check should now be described as an interval of 1 s, since that is how the user would reach it.

For the series with kMaxGroundChangeSeries + 1 files, the test takes the text after the last newline. The explanation has no newline of its own, so that last line is now kSeriesStepFromCaseText followed by kStepFilesTooManyAdvice, and the expectation must compare against that concatenation. The "10001 個必要" check stays as it is. The comment on the 0.05 s case also needs to say this is a landslide case saved every 0.05 s, so the scenario matches the new advice.